Two test files each carry their own helper that puts a question panel's answer options in reading order, and the copies disagree. This one orders options only by horizontal position, the other by top and then left. One shared definition is wanted so both suites agree on which option is "first".

Here the local readingOrder takes panel->options() and runs std::sort comparing only x(). If a panel lays its options out over more than one row, two options in the same column compare equal. std::sort is not stable, so their relative order is unspecified, and checkedStates or any index-based assertion can then point at the wrong option. The other suite sorts by y() and then x(), which is the correct reading order. I will drop both copies and replace them with a single helper in a support header, AnswerOptions. That file can also hold a way to list a question area's options now that TTeste::answerOptions goes away. A using-declaration keeps every existing call site in this file the same.

The shared helper should probably use the top-then-left ordering. I need to check that the assertions in this file still hold under it. For single-row panels the result is the same. For multi-row panels the expected checked-state lists may need a look. A test should confirm that a panel's options come back top row first and left to right within each row.